The HTML report sources are out of step with the project's formatting style. Several lines in the page builder run past the column limit, including the header's input-file table row, the warning box's intro and list items, the picture section and the document head. The sibling report files have the same problem, plus unsorted includes, one-line switch cases and one-line function bodies. The code should be brought into line with the formatter's output so that running the formatter yields no changes and later diffs stay focused on real edits. The generated HTML must stay exactly the same.

The page builder's helpers (header, warning_box, picture and report_page) build HTML by string concatenation. A few of those expressions sit on lines longer than the style allows: the add_row call for each input file, the ternary that picks the one-warning or many-warnings intro, the list item that joins file, line and column, the closing of the picture section, and the head assembly with the title and style block. Nothing is wrong with how they behave. They just don't match what the formatter produces, so anyone who runs it on these files gets a pile of unrelated changes mixed into their edit.

I'll apply the formatter's output rather than hand-wrap selectively. Otherwise the next formatting pass would undo or redo my choices. For the long ternary, that means breaking after the condition and putting each branch on its own line. Concatenation chains break at a plus sign, with the rest aligned under the first operand. Argument lists break between arguments. Every break falls between tokens and never inside a string literal, so each string is byte-for-byte the same.

The same pass touches the other report files. The html_table source gets its switch cases expanded onto separate lines, and whole_cell, text_cell and missing_cell get multi-line bodies. The lambdas in marked_cells and header are wrapped, and so are the long concatenations. In the combination section file, the report includes move after the cli includes so they sort alphabetically. The reaction and displacement files get similar wrapping. The formatter treats all of these the same way, so doing them together keeps the tree consistent in one step. The include reorder is the one edit that isn't whitespace. I still need to check that no header relies on a particular include order, which is probably fine since each header should stand alone.

For verification, I rely on the existing report tests. The generated page for a known run should match the previous output exactly, since only layout inside the source changes. A clean rebuild also confirms the reordered includes compile. Running the formatter in check mode over these files should then report nothing, and that is the state I want the tree to keep.